When no web browser or file manager is set, the "cannot open" notice the app prints is in English and does not match the rest of the Turkish interface. The notice should read in Turkish, e.g. "* http://example.com/page açılamıyor: web tarayıcısı ayarlı değil". The tests that look for this line should still find it, even when the window wraps it.

Today frame_cannot_open builds "* Cannot open <target>: no web browser is set", or ": no file manager is set" for a folder. I'll change it to put the target first and follow it with " açılamıyor: web tarayıcısı ayarlı değil" or " açılamıyor: dosya yöneticisi ayarlı değil". The mouse-click test, AnAddressWithNoBrowserToOpenItSaysSo, counts how many lines in the channel and status windows equal the exact message. It compares each StringNode's text on its own. The Turkish text is longer and has multi-byte characters, so the window may wrap it across nodes, and a node-by-node compare would then miss it.

I'll have the test read each line back whole with line_join_wrapped from core/string_list.h. It returns the last node of the wrapped run, so the loop carries on after it. That means the loop pointer can't be const any more. The test should pin down that the message shows up once when no opener is set and not at all when one is. The menu-item test for items 190, 191 and 154 needs the same tails, and it also reads the line back whole.